File paths in the restore path's log lines are written into the log exactly as they are. A path holding a newline, a tab or another control character can split one entry across several lines, or produce text that reads like a separate log entry. That makes the restore logs hard to read and hard to trust when tracing why a file got a given label. Every path that labelling writes to the log should appear in an escaped, single-line form. Labelling itself must behave exactly as before.

In VetuRestoreContext::setPolicyLabel, the path in `file` goes straight into every MEMBER_LOG call through `file.c_str()`. That covers the "file_path" line for links, the sid/oid lookup failures, the parent-dir inherit flag warning, the "sid:"/"oid:" success lines, the "is not symlink" errors, the xattr read and write failures, the m_labelStatus info line sent through logInfoCategory, and the final "file: %s %s" line with the formatted label. The path comes from policy configuration or from the filesystem, so nothing stops it from holding control characters. When it does, a `%s` writes them into the log unchanged.

I will route every one of those path arguments through logSafe(file), which the other restore and service files are also adopting along with the common/log_text.h include. The escaping has to happen only in the text handed to the logger. The value itself must stay raw, because it also feeds getFileSid/getFileOid, stat, containsBackslash, removeBackslashes, record.set, isSymlink, getFileLabelFromXattr and isFilesystemReadOnly. Escaping once near the top of the function and reusing the result would be tempting, but `file` is rewritten partway through when backslashes are removed. A single early copy would then log a stale path. Calling logSafe at each call site keeps every line matched to the value actually in use at that point. logSafe returns an object whose c_str() goes into the variadic call, and that temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

Not everything needs escaping. The `label` buffer built with snprintf holds only hex ids and integers, so it goes out as it is. The numeric fields in the sid/oid lines are unchanged, and so is member.name as the category for logInfoCategory. The choice between "file: %s, %s" and "file: %s %s" still depends on commaInWrittenLine, so that output keeps its shape. The sid success line becomes longer than the line limit and has to be wrapped.

The label lock call changes to lockLabelOfPath(file, member.link). For a link member the function already checks isSymlink on the path and reads and writes the label there, so the lock probably needs to know it is guarding a link and not whatever the link resolves to. Otherwise two paths to the same target could take different locks, or one link could block an unrelated file. I still need to check lockLabelOfPath's new signature and every other caller, to make sure non-link callers keep their current keying.

The same treatment is going into the neighbouring code. The context manager service's identity and relabel lines, the process attribute planning in updateProcessAttr (which also escapes the attr strings it reads from /proc), and the notify handler's rename and create lines are all being changed. I should look for any other place in the restore directory that still writes a raw path with `%s`, so the coverage stays consistent.

A test should run setPolicyLabel on a path containing a newline and check two things. The resulting "file: ... " entry must be a single escaped line. The xattr and record must be keyed by the unescaped path. A second case should cover a path with backslashes, confirming that the logged name is the escaped form of the path after removeBackslashes. A third should use a symlink member, checking that the label is set on the link and that concurrent labelling of the link and its target does not deadlock or lose a write.